The copy-mode verdict test checks removal only in two separate cases: a list that removes cleanly, and a list whose only entry is a folder that is not empty. Nothing checks the mixed case, where one entry cannot be removed but others can. Nothing checks that plain copy runs leave the listed paths alone either. I want the test to show that a removal with one failing entry still removes every other entry, reports exit code 1, and keeps the non-empty folder. Every row should run against the same realistic folder contents, so a regression in partial removal shows up.

Today each row of verdict_data carries two extra columns. "created" names the files and folders to make in the temporary folder, with a trailing '/' meaning a folder. "listed" names the paths handed to CopyMode::prepareRemoval. The copy rows pass empty lists for both, so for them the final loop, which compares QFileInfo::exists(path) with exitCode == 1, runs over nothing. The two removal rows each test one outcome on its own. One removes "added one.txt" and "added folder/" and skips "never there", with exit 0. The other lists only "folder/", which holds kept.txt, and expects exit 1 with the folder still present. The exitCode == 1 trick ties "does it exist" to the exit code for every path in a row. That can't express a row where some paths go and one stays.

The gap that matters is partial failure. If the removal stopped at the first entry it can't remove, or skipped the rest after a failure, neither existing row would notice. I'd rather pin this down than keep the clean-removal row separately. A list that mixes removable entries, a missing entry and a non-empty folder is the realistic case. It also covers the clean path as a subset.

So I'll drop the per-row columns and build one fixture in verdict() for every row. It has "added one.txt", "full folder/kept.txt" and an empty "added folder". The listed paths are those three plus "never there", in a fixed order so I can check them by index. prepareRemoval runs for every row, not just removal. That is a good thing: the copy rows then also show that having a prepared path list doesn't make the copy modes delete anything. A single "removal" row replaces the two. It expects exit 1, because the non-empty folder stays and counts as the removal's failure, and the comment should say that.

The argument building gets simpler too. Instead of special-casing removal while building arguments, I'll work out a removal flag up front from command.value(0). value() rather than first() matters because "copy never started" has an empty command. When the flag is set, I append CopyMode::pathListPath(verdictPath) to the command. Then every case starts the binary the same way: the switch, then verdictPath, then the rest. The empty command still skips starting any process.

For the checks, the first two listed paths must be gone exactly when removal ran, and present otherwise. "full folder" must exist in every row, since nothing may delete a folder that still has files. "never there" needs no check, because it never exists. A removal that tripped over the missing entry would probably show up in the exit code or in the other two entries surviving. The killed row still expects no verdict reached, and its files must survive.

The platform test file is trimmed at the same time, and that is separate from this. Within this file, the test should end up pinning four things. Removal removes the entries listed ahead of a non-empty folder and a missing entry. It removes both a file and an empty folder. It reports exit code 1 when anything stays. The copy, failure, never-started and killed cases leave every listed path in place.